The preview and thumbnail tests check animation frames by looking for a single lit marker dot. The shared fixture's .crs writer lights frame i at (16 + i, 5), and every assertion reads columns 16, 17 and 18 on row 5. That column is no longer a good place for the markers, so the fixture should light (20 + i, 5) instead. The tests should still prove which frame is on screen at each step. The test files should also pull in the common GUI application support directly rather than rely on getting it from elsewhere.

Right now the fixture's writeCrs builds `frames` pages of side × side colours. On page i it sets index 16 + i + 5 * side to colour 1, which is one red dot at column 16 + i, row 5. The thumbnail tests and the preview-loop tests all key on that layout. AnimationThumbnailLoopsForeverInGreen expects kGreen at 16 + i % 3. The message thumbnail test expects frame 1 at column 17 on step 19 and frame 0 at column 16 on step 20. The Text2 thumbnail test expects nothing lit at 16 or 17 on step 0, column 17 lit on later steps, and column 16 lit on step 3 of the still run. The preview-loop tests make the same kind of checks against kRed and kBlack at 16, 17 and 18.

The need is to move the marker columns from 16 to 20. I don't want to guess at the deeper reason. Probably something the preview draws reaches that region, or the marker should sit further from the canvas edge. Whatever the reason, the cleanest fix is to move the marker origin in the one place that defines it, writeCrs, and keep its comment in step. I don't want each test to carry its own offset. The frames stay adjacent, so frame k is still at origin + k and the modulo-3 arithmetic in the loops does not change.

Every hard-coded column then has to shift by exactly four. That means 16 becomes 20, 17 becomes 21, and 18 becomes 22, in both the thumbnail file and the preview-loop file. The row stays 5. Checks elsewhere, such as the kGreen background probe at (0, 20), are left alone. They are not marker columns, so moving them would be wrong. I need to be careful with the negative checks too, like EXPECT_FALSE on the previous frame's column. A missed one would pass for the wrong reason rather than fail. The default side is 48, so column 22 still fits within a page, but any caller passing a smaller side still needs a look.

Both test files will also include the common gui_application header next to the preview fixture. Canvas rendering probably needs a GUI application object to exist. Pulling it in explicitly makes each binary self-contained instead of depending on link order or a transitive include.

After the change, the tests should still show frame identity step by step. The lit column should move one to the right per frame and wrap every three. The previous frame's dot should be off. Delays should stay as before: 40 ms for the green thumbnail, 150 ms for Text2, and 200 ms for the message pass restart. The still picture should keep its single dot at the first marker column.